The configuration tool's user-visible strings are hard-coded in English, so it cannot be shown in another language. A `--lang` option is wanted that picks the interface language. An unsupported value such as `--lang fr` must be treated as a usage error, like any other bad argument.

The usage test runs kv770-config with bad arguments such as `--bogus`, a stray word, a bad `--tab` value and a screenshot path with the wrong extension. For each one it expects exit code 2, the "(see kv770-config --help)" hint on stderr, and no window. With translations coming in, where user-visible strings go through `ModbusTab::tr` and `ConfigDialog::tr` and headers include a language module, the program gains a language option. A language it has no translation for has to fail the same way: exit 2 with the hint, not silently fall back to English.

I add `--lang fr` to the existing list rather than writing a separate test, so it shares the same three checks. I use "fr" on the guess that French is not shipped. I still need to check that against the language list, because the case only works if "fr" really is unsupported. Parsing has to reject the value before any window is built. Valid languages should probably get their own test elsewhere.